The platform layer cannot keep the mouse pointer inside part of a window, as a game or emulated program needs when it captures the mouse. Callers should be able to confine the pointer to a client-area rectangle, release it, and ask which confinement is active.

Today the cursor section of this header only reads and moves the pointer and reports whether it is over the client area. Nothing limits where it can go. Emulating a clip by warping the pointer back on every motion event would be jittery, and it would not fit the path where there is no desktop and the position comes from tracked events. SDL can hold the pointer to a rectangle of a window itself, so I declare a setter and a getter next to the other cursor calls. Both take client-area coordinates in our own PlatformRect, which the implementation converts to SDL's x, y, width and height form and back.

A null rectangle releases the pointer. An empty rectangle should also mean free. SDL probably treats it that way, and the getter reports false for any non-positive width or height, so callers see it as released either way. An unknown window returns -1 from the setter and false from the getter. Callers may pass null to the getter when they only need the boolean. Tests should cover a set-then-get round trip of left, top, right and bottom, release by null and by an empty rectangle, and the invalid-window results.